Background zone generation in addZones builds two full surface maps of the track only to ask a yes/no question of each cell: is it on the road or not? That costs a 32-bit surface code per cell and couples background generation to surface type constants like kGrass and kRoad. I want zone generation to use a plain on-road/off-road mask, with identical output and lighter memory use.

Right now addZones runs two tasks in parallel::forEachChunk. One builds an "outer" map from the track widened to outerWidths. The other builds a guide map from the normal widths and passes it to fillGuided on three octaves along with kRoad, so fillGuided works out which cells are road. Afterwards, in layerOctavesInParallel, each row of outer->cells is read as std::int32_t and compared against kGrass to decide where plain grass becomes kOpenGrass. Both consumers only need a binary road test. Still, buildSurfaceMap probably does the full surface classification and stores an int32 per cell.

I'll switch both builds to a road-mask builder, buildRoadMask, that returns a RoadMask holding uint8_t cells. It exposes a named kOffRoad value, so the open-grass test reads as "outside the widened road" rather than "equals grass". fillGuided has to lose its kRoad argument and take the mask directly. That signature change and the new builder live in other files and still need checking. I rely on the mask keeping the same column count and row-major layout as map, because the code indexes it with y * map.columns. The mask must also mark every non-road cell as kOffRoad exactly where the old map reported kGrass. If the surface map had other off-road codes, the meaning could drift, so that needs a look. A test should generate backgrounds for a fixed seed and track before and after, and check that the zone cells match exactly.